The employee scope the screens share is starting to leave out employees whose wages are hidden from the user. The global remark should still reach every one of the user's current employees, hidden-wage ones included, because a remark is text and shows no amount.

RunGlobalRemark picks its employees through SetUserEmployeeSql on EMPLOYEE.EMP_NO. It adds a termination-date test against BasisYearStart and orders by EMPLOYEE.EMP_NO. The pay history report is moving onto the same helper with no options, and it relies on that to drop hidden-wage employees. So the helper's default is probably about to exclude them. If so, this call would quietly stop giving remarks to those employees. That matters for a feature meant to cover all of the user's staff, and nothing here involves wages.

I won't write a separate query for this one screen. Instead I pass an explicit {.hideWage = false} and add a comment saying why. The share-options import does the same thing. The rest of the scope stays as it is: the user's own employees and the date filter.

A test should switch on HideWageMode, mark one employee HIDE_WAGE, and check that this employee still gets the remark. It should also check that a terminated employee is still skipped.